Importing a text file that isn't really text, such as UTF-16 saved without a byte-order mark, quietly produces garbage rows. The import should refuse such a file with a message that names it. It should still read Mac Roman, UTF-8 and marked UTF-16 correctly.

Today `TextQuelle::Dekodiere` always returns a `QString`. It uses Mac Roman unless the bytes are valid UTF-8. So a file full of NUL bytes and without a mark still decodes to something, and the import dialog shows a preview of nonsense. The decoder has no way to say "this is not text". I want it to return `std::optional<QString>`, with an empty optional when the bytes can't be taken as text. An empty `QString` won't do as the failure signal, because an empty file is legitimate. I'd rather keep the message out of the decoder. The caller, probably the file import path, knows the file name and can build the message the new menu-level test expects. That test checks a file of NUL bytes without a mark and a line with too many fields.

Every caller of `Dekodiere` now has to handle the missing case. Those callers still need a look. The existing unit test for Mac Roman versus UTF-8 unwraps with `value_or(QString())`. With that, a wrongly refused input fails the comparison cleanly instead of dereferencing an empty optional. Plain ASCII, Mac Roman "Grüße" and UTF-8 "Grüße" must all still come back as text.